The main menu and credits screens have no scene alignment, unlike what their scenes need. Each should get one when it loads and drop it when it unloads. The menu loads again on every visit, so no visit may leave anything behind, windows included.

Today MainMenuState::load builds the message window, the options window, the first-profile name window and the UserDialog. MainMenuState::unload destroys them one by one and resets mCurrentWidget and mPlayerName. AuthorsState::load resolves mScene, mContent and mTemplates, and its unload tears down mWindow. Neither state owns anything that keeps its scene aligned.

I'll follow the pattern these states already use. A SceneAligment is created in load, next to the other per-visit objects, and released in unload. I'm not building it once for the lifetime of the singleton because both states are loaded again on each visit, and everything else they own already follows load and unload. In the menu I'll use the existing destroy helper, which probably deletes and nulls the pointer. In AuthorsState I'll delete the object and null the pointer directly.

Both headers need a forward declaration of SceneAligment and a pointer member initialised to nullptr. That way an unload that runs before any load probably only sees a null pointer. I'll also add a note in the menu's unload explaining why mHowToPlay is destroyed: each load makes a new window, and the old one would otherwise stay with the UI manager.

The tests should check three things:
- After the credits unload, mSceneAligment is null, and it was non-null before.
- After the menu unloads, the UI manager has no root widgets left.
- After the menu unloads, both mHowToPlay and mSceneAligment are null.